The door-block test depends on a Python install with ezdxf and skips its polyline check when that is missing. The spline tests also carry a hand-written degree-one case that the randomized every-degree test probably already covers. Make these checks self-contained and drop the redundant test.

In the spline test file, DegreeOneIsItsControlPolygon builds one degree-1 spline with four control points and knots {0, 0, 1, 2, 3, 3}. It flattens it over 0 to 32767 and requires every control point, and the farthest curve point, to lie within 1e-15 of the polyline. The next test, PolylineStaysWithinTheDeviation, draws random splines of every degree, clamped or not, plain or rational. It probably covers degree one already, so I am removing the hand-picked case rather than keeping two checks of the same property. Before deleting it, I still need to confirm that the random generator really includes degree one.

In the block tests, the DOOR check shells out to python3 and ezdxf and skips when they are missing. I am replacing it with the in-process FirstPolyline helper, which reads the first LWPOLYLINE's vertices and its closed flag. That helper has to move above its first use. The new assertions pin the four door vertices with zero bulge, and that the polyline stays open, since a door has three sides.